The product-page fuzzer leaves its scratch HTML file and folder behind after every run, so fuzzing clutters the machine with leftover temporary data. Each input's file should be removed once it has been parsed, and the scratch folder should go away when the fuzzer exits.

Right now the harness builds a static path from tarvo::fuzz::ScratchPath("page") plus "Temp.html", writes the input there, and runs ParseProductPage. It returns early both when parsing fails and when a Utf8Error is caught. Nothing ever deletes the file or the folder. Because the returns happen inside the try and catch blocks, a delete placed after them would be skipped. So I'll record the outcome in a parsed flag, set it false in the catch, call tarvo::platform::DeleteFileAt(path) unconditionally, and only then return if parsing failed. The later checks on BuildResultLine read the book record, not the file, so deleting first should be fine.

For the folder, I'll hold it in a static ScratchFolder object whose lifetime ends at program exit. It hands out File("Temp.html"), and its destructor probably removes the directory. The benchmark's dictionaries get the same treatment, moving to a unique_ptr so their scratch folder is cleaned up too. A test should confirm that the file is gone after both the failure path and the exception path.